When the painter draws a line one code point per DrawText call, each cell is exactly as wide as the letter's advance. The Qt text drawing clips every letter to that cell, so any antialiased edge a glyph has beyond its advance is cut off, and letters look shaved on one side. Letters whose cell lies inside the clip rectangle should keep their full ink. Letters whose cells reach past the clip's sides should still be clipped. Hebrew points and other marks must stay centred on the right letters. Drawing a page should not get slower.

Right now DrawLine blends every letter through `target.clip`, the device rectangle of the logical clip, and every mark through `markClip`, which keeps only the clip's vertical limits. Marks can therefore overhang their cell, but letters cannot. The painter calls DrawTextW once per code point with a cell whose width is the measured extent. A glyph's mask often has a column or two of antialiasing past its advance, or starts a little left of the pen, and those pixels land outside the cell and get discarded. That is the clipping people see. Backgrounds and the underline do need the full clip, because they fill exactly the cell.

I don't want to drop horizontal clipping for letters outright. If a caller hands DrawText a rectangle narrower than the text, the letters that run past it must still be cut. So I decide per letter. If the pen and pen plus advance both lie within the clip's left and right edges, the letter's cell fits and I blend it through the vertical-only rectangle, which I'm renaming `bandClip` because letters now use it too. Otherwise the letter gets the full `clip`. That comparison happens in logical pixels against the pen, which is a double. So MakeTarget has to record the clip's left and its exclusive right, `left + width`, from the logical rectangle rather than the device one. With no logical clip, I set the sides to INT_MIN and INT_MAX so that every letter fits. The band is then the whole image, which matches the old behaviour.

Mark placement stays the same in effect. A non-Hebrew mark after a letter centres over the last letter's cell. A Hebrew point, or any mark before the first letter, centres over the cell of the next letter, starting at the current pen. If only marks follow, it falls back to the last cell, or to a zero-width cell at x if no letter has been drawn. The cost is the problem here. NextLetterAdvance scans forward from each Hebrew point and each mark before the first letter, so a letter carrying several points is looked up again for every point. I'll move this into a small helper that tracks the last letter's cell and caches the next letter it found, along with where that letter ends. The helper rescans only once the read position reaches that end. It seeds the "no letter yet" state at x, and a sentinel past `count` records that no letter remains. I also pull the underline drawing out into its own function so DrawLine stays readable. It keeps clipping to `target.clip`.

There are some edge cases to watch. A letter at exactly the right edge, where pen plus advance equals right, counts as fitting, which is intended. A letter that starts left of the clip because x lies before the cell keeps the full clip. Invisible code points are still skipped before any of this runs. I need the mark's read end `i` to be the position after the mark, so the forward search starts from the right place.

I'm also adding a page-sized benchmark that draws letters into cells of their own widths, the way the painter does, so the cost of the per-letter decision and mark lookup shows up. The benchmark's surface setup probably needs the GUI toolkit initialised first.

The test should draw Hebrew letters with points into a cell across several fonts and sizes. It should find the ink bounding box by diffing against a drawing of the base letter, and check that the points sit horizontally over their letters. It should also check that a letter drawn alone in a cell of its width keeps ink at its edges. A text wider than its rectangle should still be cut at the rectangle's sides.